The retry-on-EINTR logic for system calls is copied into many places. Each copy has its own hand-written do/while loop, or in some read and write loops an inline `errno == EINTR` check. In `CreateFileAU` the `::open` call has its own copy too. The handling should live in one shared place so that every open, read, write and lock call site behaves the same, and so that no future call site can forget or get it wrong.

Right now `CreateFileAU` maps the Windows-style creation disposition to open flags. It refuses truncation without write access, then loops on `::open(path, flags, 0644)` while it returns a negative value with `errno == EINTR`, and hands the result to `fdToHandle`. The same loop appears elsewhere: named-mutex creation, OFD range locking, the log writer, `readWholeFile`, the message loader and the atomic-file writer. The loops are nearly identical, but the read/write loops mix the EINTR check into their error branches, and that is easy to get subtly wrong. I'll use a shared generic helper, `retryOnEintr`, that takes a callable, reruns it while the result is negative and errno is EINTR, and returns the last result. Here I'll wrap the `::open` call in a lambda that captures `path` and `flags` by reference and pass the return value straight to `fdToHandle`. That keeps errno from the final attempt intact for callers.

While I'm touching the function I'll also reformat the disposition switch to one statement per line. Only the layout changes. The default case still sets EINVAL and returns `INVALID_HANDLE_VALUE`. Tests should check that an open interrupted by EINTR is retried and succeeds. They should also check that a non-EINTR failure comes back at once with errno preserved, and that the existing disposition and truncation errors still give the same errno.